The lobby's scripted tests leave two behaviours unpinned. While the lobby's picture pack is still streaming, the screen should show the base map and nothing else. After an entry is chosen, while its page is pending and the base map rises over the menu, the menu should ignore input: no cursor move, no second confirm sound. Either behaviour could regress silently today. I want both covered, and the file's opening summary should list them among the behaviours it checks.

The suite already checks that the menu takes no input until its pack is read, using the cursor entry and the recorded sounds. It also checks page opening and closing under the base map. Nothing checks what is drawn before the pack is read, or how input is handled between the confirm and the page actually opening.

For the streaming case, I start a lobby under its own name and run one frame. I assert with ASSERT that PicturesRead is still false, so the check means something. Then I compare Shot against a reference frame built by drawing ui->BaseMap() over the full screen with DrawFrame. Comparing whole frames with SameFrame is stricter than probing pixels and catches any stray overlay. After WaitForMenu, I expect the shot to differ from that reference. This shows the comparison is not trivially true.

For the pending case, I wait for the menu and drain Sounds. I tap circle and assert the page is pending. The lobby probably needs a PagePending query for this, which still needs a look. This must be an ASSERT: if the page opened at once, the later taps would test nothing. Then down and circle should leave CursorEntry at 0 and record only the single kConfirm. Finally, FramesUntil must see OpenPage reach 1. That confirms the ignored taps did not break the pending open.